The helper that stands in for "text after a trip through UTF-8" also drops a U+FEFF at the very start of the text. That is wrong because the character is part of the text and a real round trip keeps it. Comparisons built on the helper then report false mismatches or hide real ones. Only lone surrogates should change.

Today `withoutLoneSurrogates` encodes the text with `toUtf8()` and decodes it again with `QString::fromUtf8`. Encoding replaces lone surrogates, which is the only effect we want. Decoding, though, appears to treat a leading EF BB BF as a byte order mark and strip it, so a string that begins with U+FEFF comes back one character shorter. A U+FEFF later in the text is left alone. Only the initial position is affected.

I could strip or re-add the character by hand, or scan the string for surrogates myself. Both would mean re-stating what the encoder does, and they could drift from it. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the same encode-then-decode shape and only changes BOM handling, so the leading character comes through as text. I'll note that in the comment. A test should check three things: text starting with U+FEFF comes back unchanged, a lone surrogate is still replaced, and text with both gets only the surrogate changed. It should also check that empty text stays empty.